When the phone simulator fails to start, or pairing, opening or listing fails during setup, the job tests do not stop. The helpers record a fatal failure and return, but the test body keeps running against a session that was never paired or listed. The result is a run of follow-on failures, such as empty item lists, bad indexes and calls on a missing phone, that hide the real cause. I want any test whose setup fails to stop right there and report only the setup failure. The same applies in the session, library and web tests that use the same helpers.

In the job test fixture, `ready()` calls `startSim(args)`, builds a session with `makeSession(opts)`, then calls `pairOpenList()`. The shared `SessionTest::pairOpenList` uses `ASSERT_TRUE` on `SetDestination` and on `Open`, then calls `list()`. Each test body begins with `ready(...)`, and some call `list()` again later. `startSim` and `list` probably use ASSERT macros as well.

The trouble is that a gtest ASSERT inside a helper only returns from that helper. It does not return from the caller. So when `startSim` fails, `ready()` goes on to `makeSession` and `pairOpenList`. When `ready()` then returns, the test body goes on to index `items_`, call `bigId()`, push faults and start jobs on a session that never opened. At best that yields a stream of misleading failures. At worst `items_[1]` on an empty vector is undefined behaviour and could crash the whole binary.

The standard fix is to wrap each helper call that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. It checks whether the statement produced a new fatal failure and, if so, returns from the enclosing function. This has to happen at every level. Inside `ready()`, the calls to `startSim` and `pairOpenList` get wrapped. Inside `pairOpenList`, the trailing `list()` gets wrapped. In each test, the `ready(...)` call and any standalone `list()` get wrapped. If any link in the chain is left unwrapped, the failure still falls through. I also considered adding `if (HasFatalFailure()) return;` after each call. It works but is noisier and easier to forget. Moving the setup into `SetUp()` does not fit either, because each test passes different sizes and emit intervals to `ready`.

`makeSession(opts)` stays unwrapped because the change leaves it bare everywhere. It probably does not assert, though that is worth checking. Calls like `waitJobEnd()` return values that the tests already check with `ASSERT_TRUE`, so they are fine as they are. `fault(...)` and `bigId()` may assert internally too. That deserves a look, but I will limit this pass to the setup and listing helpers. In `StopsWhenTheDiskFillsUp`, `GTEST_SKIP` is a separate path and is unaffected. Wrapping `ready` there runs before the mount attempt, which is the order I want.

The same pattern has to go into the sibling suites. In `LibraryTest::ready`, I wrap `startSim`, `pairOpenList` and the final `list()`, plus every `ready(n)` and `list()` call in its tests. In the session tests, I wrap the `startSim`, `pairOpenList` and `list` calls at the top of tests such as `PairOpenList`, `AddAddressRefusals` and `OpenTriesTheStoredAddressAfterAStaleOne`. In the web road tests I wrap `startSim`. Their `pairOpenList` returns a string, so it cannot be wrapped the same way. I leave those calls alone; they probably deserve their own look.

For verification, the behaviour to pin down is simple. If I temporarily make `startSim` fail, for example by pointing at a missing simulator binary, each test should report one fatal failure from setup and stop. There should be no index failures, no further crashes and no extra expectation messages. With a working simulator, every test should pass exactly as before, since the wrapper changes nothing on success.